The test helper that builds throwaway APKs can only make ordinary base packages. The installer is gaining support for split packages, meaning a base plus configuration splits such as "config.arm64_v8a" that go to the phone together. Tests cannot exercise that path without split APKs to feed it. A recipe should be able to describe a configuration split of a package, and to mark a base that the phone refuses to install unless one of its splits comes with it. Splits of one package should not overwrite each other on disk.

Today `ApkBuilder::build` writes a manifest holding the package name, the version code and the version name, plus the application element with optional label and icon attributes. The recipe has no way to say the APK is a split. When no file name is given, the output is always named "%1-%2.apk" after the package and version code. A base and its config splits share a package name and version, so they would all write to the same file.

I'll add two fields to ApkRecipe: `split` holding the split name, and `splitRequired`. The manifest element then gets `split="…"` when the name is non-empty and `android:isSplitRequired="true"` when the flag is set. I'm putting both into a single extra argument on the manifest element and leaving the existing %1–%5 placeholders alone, so the format string changes as little as possible. The split name goes through toHtmlEscaped, the same as the version name, because it lands inside an attribute. For the default file name, an explicit fileName still wins. Otherwise a split gets "%1-%2-%3.apk" with its name appended, and a base keeps today's name, so existing tests that rely on that name keep working.

Aapt probably accepts the bare `split` attribute at manifest level. I still need to check that its output carries the attribute in a form the installer-side parsing and the simulated phone read. A test should build a base marked split-required plus one config split, and check that both files exist under different names. It should then check that the planner groups them and that the phone refuses the base on its own.